When a formula names an operation the evaluator does not support, the walk fails with a bare KeyError that carries only the name and says nothing about the formula or what is supported. When a supported operation itself fails, the error says nothing about which operation was running. The error should instead carry a note naming the unknown operation and the supported ones, or naming the operation that failed. The walk and the error notes should also agree on which nodes fetch a series by identifier, so the two cannot drift apart.

Today `_handle_data_series` decides that a list node is a fetch by comparing its head to the literal "SERIE", then calls `_SUPPORT_OP["SERIE"]`. Any other node evaluates its operands and calls `support[head](operands, opts)` in one expression. A misspelt head therefore surfaces as a plain KeyError from the dict lookup, and an exception inside the operation reaches the user with no word about which node raised it. The notes code has its own `is_serie_node` test that repeats the same literal comparison.

I want one description of the operations that both places consult. The walk looks up the head once with `find_operation`. It treats the node as a fetch when the entry's operands are of the identifier form, and takes the `_SUPPORT_OP` key from that entry. `is_serie_node` in the notes code switches to the same lookup. The walk's stack allowance also stops being a local constant with its own measured comment and uses the shared CPython seam value, since the reader already takes its figures from there.

For the general case I split lookup and call into two separate try blocks. Folding them into one would let a KeyError raised inside an operation be reported as an unknown operation, which would be wrong. Only a KeyError from the lookup gets the unknown-operation note, and it is always rethrown. A failure in the call gets the operation note only when `is_exception` holds, so things like KeyboardInterrupt pass through untouched. It also needs a non-null table entry. A head that `support` knows but the table lacks still works and simply gets no note. The fetch path keeps its existing fetch-failure note. The fetch callable needs a new local name so it does not shadow the table entry.

Tests should check four things. A formula with an unknown head raises KeyError with a note naming that head and the supported set. An operation that raises carries a note naming it. A KeyError raised from inside an operation is not described as an unknown operation. A SERIE node, including one whose identifier goes through `_var`, still fetches and is recorded by the dry run.